If a page's opener calls InterfacePage::Close from its callback while the page is already being closed, for example on the closing notice itself, the page gets torn down a second time. A close asked for while a section is being shown should wait until the showing finishes. Further close requests during the teardown should do nothing, so the page closes exactly once.

Today InterfacePage::Close returns early only when the page is not open. When a page call is in progress and no teardown is underway, it sets closeRequested so the close happens once the outermost call returns. Once ClosePageNow is running, globals.tearingDown is nonzero, so a Close from the callback on kPageClosing skips the deferral. It then probably goes straight back into ClosePageNow and disposes the elements twice. The global counter only says that some teardown is happening, not which page it is. So I want a flag on the page itself. The spare byte in InterfacePage becomes tearingDown. ClosePageNow sets it on entry and returns at once if it is already set, and Close treats a page that is tearing down like a closed one.

To test this, the PageDriver needs a react hook that runs inside the recorded callback. The test closes the page on kPageSectionShown and again on kPageClosing. It checks that ShowSectionByName still returns no error, that the page ends up closed, that kPageClosing arrives only once, and that element y sees just the normal remove order as its last two messages.